The host run summary prints the last vehicle's name bare, so a name with a trailing space looks the same as one without, and nobody can tell from the summary. The summary also never says where the tracker driver came from. When no driver is preloaded and the plug-in's own search finds one in the game's folder, the summary should say so. Both gaps make runs harder to diagnose.

Right now WriteSummary prints summary.last_vehicle straight through with %s. The existing session test expects "Touring Blue", and it probably passes only because the trailing space of the test vehicle's name gets lost when the line is read back. I want the exact name visible. Quoting it with QuotedName from config/shown_name.h is the obvious route, since the project already has a helper for showing names. Trimming or escaping by hand in the summary writer would hide the very thing I want to see. The test then pins the quoted form, "\"Touring Blue \"", space included. That is deliberate: the test should fail if the quoting ever drops or trims.

For the driver, RunSummary needs a trackerFound string, printed as summary.tracker_found next to summary.tracker. Whatever fills it has to record how the plug-in located the tracker, and that part still needs a look. I also need a "found_by_search" run in which nothing is preloaded and the simulated driver sits in the game's folder. The test checks that the reported location begins with "simulated tracker (game", without fixing the rest of the text. It checks that driver.opens is exactly 1, so the search does not open the driver twice, that the host contract holds, and that Camera_YawLeft still gets answered.